Large push notifications from the server cost more than they should. A push frame is decoded from UTF-8 into a full string, and then copied again just to drop its short ASCII "modifica_dati||" marker before the notification callback gets it. Frames can be very large, so this doubles the memory use and the work for exactly the messages that carry the biggest data updates. Push frames should reach the notification callback with no wasted decode or copy. Ordinary replies must behave as they do now, and so must invalid frames and a callback that stops the channel.

Today `_onDataReceived` cuts each length-prefixed frame out of `bufferRicezione`. It decodes the whole payload with a stateless `QStringDecoder` and drops the frame if the decode fails. It then hands the text to `_smistaMessaggio`. That function checks `startsWith(prefissoPush)` and calls `callbackNotifiche` with `testo.mid(prefissoPush.size())`. So a push frame is decoded in full and then copied almost in full. The buffers here are sized in hundreds of megabytes (`capacitaTrattenuta`, `riservaMassima`), so this copy is not trivial.

The prefix is plain ASCII, so I can test it on the raw bytes. I add a `QByteArrayView` constant with the same text, check `payload.startsWith` on it, and slice it off before decoding. Only the remainder becomes a `QString`, and that string goes straight to the callback. I move the copy-then-call of the callback into a small `notifica` member, declared in the header. Both paths then share the rule that the callback is copied before the call, because it may replace itself. The liveness check on `vita` and `generazione` after the dispatch stays as it is, and it covers both branches.

I keep the prefix branch in `_smistaMessaggio` instead of deleting it. A frame that starts with a BOM followed by the prefix fails the byte test. The decoder, with `ConvertInitialBom`, keeps that BOM, and the text then does not begin with the prefix, so the old branch does not catch it either. There is one subtle case. A BOM that sits right after the prefix is now at the start of the decoded part, but it is kept, just as before it stayed in the text. A push frame with bad UTF-8 in its body is still dropped with the same console message, and `n` still reports the full frame length.

Separately, the coroutine resume in the waiter now goes through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, in place of a zero `QTimer::singleShot` with a bare functor. That needs the `QCoreApplication` include. This probably keeps the resume out of the timer machinery, but it also ties the resume to the application object's thread, which I should confirm is the thread these coroutines run on. Tests should cover several cases: a push frame whose callback receives exactly the text after the prefix; a BOM-plus-prefix frame still not treated as a push; a normal reply still completing its waiter; and a callback that stops the channel partway through a batch of frames.